The Integrator bar's "stay on top" choice is read and written with its own hand-made calls to the option store: its own section name, its own key, its own default of "1", its own integer conversion. No other windows' settings are handled this way. That makes the bar's option easy to get out of step with the rest of the options code. It is also read differently from the other windows. It should be read and saved through the same shared window-settings path everyone else uses. Behaviour should not change: the bar still comes up pinned or not pinned as saved.

Today ReadIntegratorSettings wraps its body in WithTrail. It calls GetOptionSetting on section "Integrator", key "StayOnTop", default "1", as an integer. It then stores the inverse in mintCheckStayOnTop, because UpdateSkinControls flips the value once before applying it. WriteIntegratorSettings does the reverse with SaveOptionSetting. The section, key and default live only here, so nothing ties them to the shared options layer in options/WindowSettings.h. I want the bar to use the IntegratorSettings object from that header. It carries CheckStayOnTop as a bool and knows how to Read and Write itself.

On read I seed settings.CheckStayOnTop from the bar's current mintCheckStayOnTop. That way, if the stored value is missing or unreadable, the object holds a sensible value rather than an arbitrary one. I then run the read and the apply through ReadThenShow. The inversion before UpdateSkinControls stays: a true CheckStayOnTop sets the field to 0 so the flip lands on 1. The WithTrail wrappers go away; I assume ReadThenShow and Write handle error reporting. I still need to check that ReadThenShow applies the second step even when the read fails, and that the null-instance RaiseError still behaves as before now that it sits outside any wrapper.

Write becomes a plain conversion: a nonzero field means true, then Write. Tests should pin down three things. Stored on and stored off both survive a write/read round trip and leave the bar in the right state after UpdateSkinControls. The default with nothing stored should still be "on top", as the old "1" default was; I need to confirm IntegratorSettings keeps that default and the same section/key so existing user settings carry over.